The real-window tests are flaky on a loaded machine, especially under the sanitizers. A notes query can be judged finished before it has even started: the old rows are still there, the button already reads "Consultar", and the 1.5-second quiet spell passes. The login test starts typing once the window's size has stopped changing and it spans the screen's width, which can happen before the window manager has actually maximised it. Both waits should key on real evidence that the event has happened, so the tests pass or fail for real reasons and not because of timing.

Today `queryNotes` shows the Notas module, clicks "Consultar", and waits up to 2s for an element reading "Consultando...". It ignores whether that wait succeeds and then calls `afterNotesQuery`. That helper loops for up to 45s. It closes any `AppMessageDialog` OK message it finds. It returns once three things have held together for 1500 ms: a "Consultar" button, a row containing " | ", and no message. The chip test in `RemoteMessageOutlivesTheProgressDialogItCameOver` calls the same helper after clicking the "Erros" chip.

The weakness is that every one of those conditions is already true before the query starts. The previous rows are on screen and the button still reads "Consultar". If the 2s wait for "Consultando..." times out on a slow machine, or the chip's query hasn't started, the settle timer can expire on the old state. The test then reads rows that belong to the previous query. A longer quiet window would only make this rarer.

I'd rather anchor the wait on something the click must cause: a request reaching the test server. `s->server.requests()` already records requests. A `notesQueries()` helper can count GET requests whose path ends in "/nfe/documents" or "/dfe/documents". The caller takes that count before the click and passes it to `afterNotesQuery`. The button reads "Consultando..." from before the request is sent until the query ends, messages included. So once the count has risen, seeing "Consultar" again means this query has finished. Checking the server first matters: a window read taken after the count rises reflects the new query, not the old rows. With this anchor the settle timer and the 2s "Consultando..." wait can both go. I'm raising the deadline to 90s, because the only cost of a generous limit is how long a real failure takes to report. Message handling stays the same: any OK message is clicked and waited out, and the loop continues. The edge case is a query that raises the out-of-period warning. Its message can arrive after the request, so I still require that no message is open when returning. The chip test also needs its own "before" count, taken just before its click.

The login test has the same shape of problem. It currently waits until `mainWindow()` has kept the same non-empty rect, at the screen's width, for four reads 100 ms apart, with a 30s limit. A window can stay still at full width for that long while the window manager is still working on it. What I actually care about is that the window manager has maximised it. So `XSession::Window` needs a `maximised` flag, filled in by `managedWindows()` from `_NET_WM_STATE`. It should count only when both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms are present. The test then waits up to 60s, using the `waitUntil` helper, for two things: a managed window whose title starts with "Ovrin Pradelso" that is maximised, and `mainWindow()` at the screen's width. I keep the width check because the state flag can be set before the geometry has actually changed.

`std::count_if` and `std::any_of` need `<algorithm>`. `requests()` returns a copy on every poll. That is fine at a 50 ms interval, though it's probably worth checking that it is cheap and thread-safe while the server is serving.

This is test infrastructure, so the check is that the tests hold up on a loaded machine. A notes query must be recognised only after the server has received its request. The login test must never type into a window that isn't maximised. A query that never reaches the server must fail at the deadline instead of passing on stale rows.